A file recovered from an emptied Recycle Bin should show and restore under the name and folder it had before deletion. Today the console table, the GUI list and the restore step each split the original path in their own way, so odd or short paths can come out differently in each place. All three should agree on one split.

Right now UseOriginalName splits GetOriginalPath itself. It finds the last backslash and gives up if there is none, if the backslash sits before index 2, or if it ends the string. Otherwise it takes the text after the backslash as the name, and the text from index 2 through that backslash as the path, which drops the drive. The console row does its own rfind plus one with none of those guards, and the GUI list needs the same split too. I am moving the parsing into one GetOriginalPlace that returns an optional name and folder, so all three callers follow the same rules. Here I keep only the restore-specific step: skip the rename when there is no place or the folder is shorter than 3 characters, otherwise set the name and take the folder from index 2 on.

The folder probably still includes the drive and its trailing backslash, so "C:\a.docx" should still restore into "\" as before. That needs a check in the helper's contract. A test should pin that case, a path with no separator and one ending in a backslash (both leave the stored name), and show that the table, the list and restore report the same name and folder.